Object kinds across the document model are still passed around as bare characters such as 'T' and 'B'. That lets any character through, including ones that name no object kind, and callers end up comparing magic letters. Kinds should be a closed, typed set that the compiler checks, and the variable entry tests should expect that typed kind on their rows.

Today each row of VariableEntry carries its kind as a char, so the test checks rows[0].kind against 'B' and rows[2].kind against 'T'. The document layer is moving its ObjectRef kind to the ObjectKind enum in labrix::document. The sibling tests show that: ObjectRect takes refs built from ObjectKind, and EvaluateDependents now takes an optional ObjectRef instead of a kind letter plus an index. The rows here probably copy that field, so their kind becomes ObjectKind too, and a char comparison would no longer say what the test means. I could keep chars and convert at the edge, but that just keeps the magic letters alive. Comparing against ObjectKind::Barcode and ObjectKind::Text keeps the check exact.

In this file I only need a using-declaration for labrix::document::ObjectKind and the two expectations. The test should still pin the order: the user barcodes come first and the user texts after, with the indices and values left as they are. gtest printing of the enum on failure may be less readable, but the expectations still hold. Where a letter is needed for messages, other tests use kindLetter.